The monitor icon and its SVG are drawn by Qt-bound code, so the drawing cannot be used or checked apart from Qt. I want that drawing to produce plain, Qt-free data, while the icon tool still writes the same PNG and SVG theme files.

Today the icon tool creates each size directory with `QDir().mkpath`, picks a one-bit mask for sizes of 32 or less and an alpha mask above that, and calls `.save` directly on what `MonitorIcon(size, mask)` returns, so it expects a `QImage`. It also passes `MonitorSvg()` straight to `WriteFile`, which probably takes a `QByteArray`. Once the drawing code returns a plain bitmap and a `std::string`, neither call compiles. I will convert at the Qt boundary instead: wrap the icon in the shared bitmap-to-`QImage` conversion before saving, and build the byte array with `QByteArray::fromStdString`.

I prefer this to keeping a `QImage` overload inside the drawing code, because a second overload would leave two paths that could drift apart. The conversion has to keep the one-bit mask's transparency, or the small icons lose the look they need in the menu. The error messages and return codes stay as they are. The StartUp test needs the same conversion, and it should still check that the 16 and 32 pixel images keep their opaque-pixel pattern.